The file-type recogniser knows only an older set of formats. Many current binary formats, and many text formats that are known only by extension, come back unrecognised. Add recognition for today's formats. Files that are recognised now must keep exactly the answers they get today. Text files with no extension at all should also get a sensible description.

Right now the header declares three constant tables of TOpisPliku. BazaTekstowa has 19 text formats matched by extension alone. BazaWzorcow has 68 entries. BazaSygnatur has 489 formats matched by a prefix of the leading hex digits, and it is sorted so it can be searched by halving. Modern formats are simply missing. The obvious fix would be to insert new rows into BazaSygnatur, but that table has to stay sorted for the binary search. New prefixes could also shadow or reorder existing matches and change answers users already rely on. So I am adding two separate tables that the lookup consults only after the existing three: SuplementSygnatur with 249 rows and SuplementTekstowy with 238 rows. Whatever the existing tables already answer stays untouched.

Because the signature supplement is scanned in table order and not bisected, its rows can be patterns, with "*" matching any one digit. Any row that narrows another row has to come before it. In the text supplement, an empty extension stands for a text file whose name has no extension. The lookup code still needs its fallback to these tables, and the sizes must match the definitions. Tests should check three things: an old signature still returns its old description, a narrowing pattern wins over the broader row, and a text file with no extension matches the empty-extension row.